A redraw on the drawing surface cannot be shown step by step. Today the surface always paints its whole retained drawing, so a user watching a redraw sees only the finished result. What is wanted is a way to show only the first few operations on the screen, to repaint just the area that appears or disappears when that number moves, and to go back to the full drawing when asked. Saved files and printouts must still contain the whole drawing. Any real change to the drawing (clearing, truncating, appending) should show everything again. Screen repaints should stay cheap while stepping through.

Right now the surface's paintEvent calls paintContent, which fills the exposed rectangle with the back colour and then paints every operation that opsTouching reports for that area. The saved picture and the printer go through the same paintContent. Nothing in this path can stop part way through the drawing, so there is no way to display a prefix of it. cls, truncateDrawing and appendDrawing all call invalidateAll.

I will keep a shown-operations limit on the surface and share the painting loop between two callers. Screen painting passes the limit. paintContent passes "all", so files and printers are not affected. Inside the loop I stop as soon as an index reaches the limit. That is only correct if opsTouching yields indices in drawing order, and I should confirm this in RetainedDrawing. When the limit moves, I invalidate only the pixel bounds of the operations between the old and new counts, offset by innerRect's top-left. I considered calling invalidateAll on every step because it is simpler, but stepping would then repaint the whole widget each time. A large jump, such as hiding or showing a whole redraw, should fall back to invalidateAll, so I will cap the per-operation loop at a small constant. The loop can also stop early once wholeWidgetPending_ is set.

Edge cases: the requested count is clamped to the drawing's size, and the reported count is the minimum of the limit and the size, so a stale limit never claims more than exists. cls, truncate and append reset the limit to "all", because they redraw everything anyway. I will add a cleared signal from cls, and a backColorChanged signal that fires only when the colour actually differs, since callers probably want to react to both.

The test draws three boxes and limits the display to one operation. It checks that the second box's area is repainted and the first box's area is not, and that the screen shows white where the second and third boxes are. A QImage painted through paintContent must still show blue and black there. Raising the limit to two must keep the repaint within the second box's neighbourhood. showAllOperations should bring the third box back. Finally, append, truncate and cls should each reset the limit to "all", and cls should emit cleared once.